Some remote make failures lead the trainer to the wrong outcome or give a misleading error.

When the simulator registers an environment id differently from the trainer, for example through another release of its package, the remote error is raised. The trainer should make that id itself instead.

When the simulator does not know the id, namespace or version at all, the user should get the same result as a local make. That means making it here, or gymnasium's own lookup error when this trainer does not know the name either.

When a package is missing on the simulator, the error should say to install it there.

Today, `mark_remote_type` copies the remote class name and message onto the exception raised on the trainer. It sets the made-here flag only when `made_here_instead` finds one of two marks in the error message: the operator allow-list refusal or the unwritable-space refusal. Two other cases leave the user stuck. The simulator's new refusal, for an id it registers otherwise than this trainer, carries neither mark, so it surfaces as an ordinary remote failure. Gymnasium's own lookup errors from the simulator are raised as the environment's failure, even though a local make would either succeed or raise the lookup error with suggestions from this registry. A `ModuleNotFoundError` or `DependencyNotInstalled` coming back from the simulator reads as if the trainer lacked the package. The user then installs it in the wrong place.

For the registration refusal, I don't want to add a third literal at the call site. The wire header now gathers every made-here refusal in one table, `MADE_HERE_MARKS`, which includes `REGISTRATION_DIFFERS`. `made_here_instead` should simply iterate over it, so the runner side and the trainer side cannot drift apart.

For lookup failures, matching on message text would be fragile across gymnasium releases. Instead I take the remote origin name and first require it to be text that `is_gym_error_name` accepts, so a non-gymnasium name such as "Foo" is never looked up. I then resolve the class in the gymnasium errors module and ask whether it subclasses `UnregisteredEnv` or `DeprecatedEnv`. That probably covers NameNotFound, NamespaceNotFound and VersionNotFound through the hierarchy without listing them. A -1 from `PyObject_IsSubclass` must raise, not be treated as false. Setting the made-here flag is enough here. What follows a failed make is decided in the after-failure logic, which then makes the id locally, and a local make raises the local lookup error itself if the name is unknown here too.

For missing packages, the class may not exist on the trainer, so I compare the name exactly against `DependencyNotInstalled`, `ModuleNotFoundError` and `ImportError`. I then attach a hint under `OWN_HINT_ATTR`. A differently named subclass of ImportError won't match, which is acceptable. The lookup names and these names are disjoint, so the made-here flag and the hint don't fight over one exception. I still need to check that the after-failure code reads `OWN_HINT_ATTR` and prints that hint instead of its generic line.

Tests should pin down the following. Error entries whose origin is NameNotFound, VersionNotFound or DeprecatedEnv get the made-here flag. An error entry whose message contains the registration refusal gets it too. The two existing marks still set it. A non-gymnasium origin or a non-text origin sets nothing. Each of the three missing-package names carries the hint and not the flag. The remote type and message attributes are set in every case.